Tests and benchmarks that point the resource layer at their own device end by clearing the current-device getter to nothing. That is wrong once the scene library is linked into the same binary, because it installs its own getter, and after any of these tests runs the library is left with no device. Later tests then depend on run order and can fail for no visible reason. Each test or benchmark should leave the getter exactly as it found it, so tests stay independent and keep working alongside the scene library.

Today `SetResCurrentDeviceGetter` returns nothing. Every test that needs a device installs its own getter, such as `Current` in the ResDevice tests, a fixture's `SetUp`, or `CurrentForBench` in the document-load benchmark. When it is done it calls `SetResCurrentDeviceGetter(nullptr)`. That assumes nothing was installed before. The header comment even says the host installs the getter. Once the scene library is linked it installs one, so clearing to null removes the library's getter for every test that runs afterwards.

The fix is for the setter to hand back the getter it replaces, and for each caller to put that value back. I change the declaration so it returns a `DS_CurrentDeviceGetter`. I also add a sentence to the comment saying the scene library may have installed one and that callers can restore it. The implementation has to return the old value before storing the new one. That needs a look in the source file. I could instead add a separate getter-of-the-getter, but a single swap is simpler and avoids a read-then-write window between two calls.

The one new interface is the setter's return value. Everything else in the change is the same save-and-restore pattern applied at each call site. In this file, both device tests capture `previous` when they install `Current`. They restore it on the normal path and also on the early-exit paths just before `FAIL()`. Those early exits exist because `FAIL()` returns, and the cleanup at the end would be skipped. Restoring there keeps the failure from leaking into later tests.

`WithoutACurrentDeviceNothingIsMade` is the interesting case. It deliberately sets the getter to null to prove that nothing is made without a device. Until now it never restored anything, so it silently left the process with no getter. It must save whatever was there and restore it at the end. Its `EXPECT_*` checks don't return early, so one restore at the bottom is enough. The `ASSERT_TRUE(harness.ok())` lines in the other tests come before the getter is touched, so an early return there leaves nothing behind.

Outside this file, the fixture-based tests store the previous getter in a member, `previousGetter_`, during `SetUp`. `TearDown` restores it, after the manager is reset and before `g_device` is cleared. The benchmark does the same around its loop, restoring next to its existing `SetResDevice(previousDevice)` restore. Any other caller that still clears to null probably needs the same treatment, and I should grep for remaining `SetResCurrentDeviceGetter(nullptr)` calls that are meant as cleanup.

What the tests should pin down is that the global state comes back unchanged. Running the ResDevice tests in any order, or after something that installed a real getter, should leave `GetResDevice()` seeing the same getter afterwards. A direct check would install a sentinel getter, run a swap and restore, and confirm that the sentinel is what the setter returns next. The existing assertions on texture size, DDS output and the null-device failures should keep passing unchanged.